When a single stream is decoded from an MPEG-TS or PS source made of recordings joined end to end, the decoder cannot tell whether a jump in that stream's clock is the whole source starting anew or just the stream's own gap. Today the reader only knows about joins that were found beforehand, and it discards every other stream, so a join it meets while reading goes unnoticed and playback times go wrong. Every reader of the same source must reach the same decision at each join. Callers also need a way to ask whether reading met a join and took it.

Right now `open` hands the timeline the known `clockJoins()` and sets `discard` to `AVDISCARD_ALL` on every stream except ours. `nextPacket` calls `av_read_frame` in a loop, throws away foreign packets, retries EOF until `kMaxEndsOfFile` ends come in a row and feeds only our own packets. That means the decoder sees only its own stream's times. When that stream jumps far ahead or back in a container that marks discontinuities, nothing at hand says whether the other streams jumped too. That is the only difference between a join and a pause in one stream. A ClockWatch that follows every relevant stream and gives a verdict is the tool for this, and this decoder has to feed it.

In `open` I keep demuxing the streams that `joins.streams` marks, but only when the joins are known and the format has `AVFMT_TS_DISCONT`. Otherwise the old discard-everything behaviour stays and `watch_` is reset. For each watched stream I compute a nominal frame length from `streamFrameRate` for video, or 0 otherwise. The tolerance is the larger of `kCourseMs` and `kCourseFrames` frames. The join threshold is the larger of `PacketTimeline::kJoinMs` and that tolerance. Video streams go in as `pictures`. The watch must never depend on what this particular reader decodes. Several readers open the same source, and they all have to agree. So a packet's length comes from its own `duration`, or from the stream's frame rate, never from decoded frames.

Reading moves into `demux`. It loops over `av_read_frame`, keeps the EOF retry, shows foreign packets to the watch, unrefs them and returns at our next packet. When our packet is a jump (`watch_.jumps` is checked before `take`), `watchOwn` starts `judge` and reads ahead until one of three things happens: the verdict is known, the judged stream has gone `kAheadMs` into its new content, or `kAheadBytes` have been read since the jump. Our own packets read on the way are queued in `ahead_`, already taken by the watch. If another jump of ours turns up during read-ahead, I don't take it. I park it in `unjudged_` so it gets judged once the packets before it are handed out. Folding it into the current judgement would mix two decisions together. An error or EOF met during read-ahead waits in `aheadEnd_` and is returned only after the queue drains. A failed read then still ends the stream in order, and a read error never passes for a clean end.

If the verdict is still Unknown, I ask for it with `ended = true`. On Join I add a join to the timeline at the jump's byte position. The move is `joinMoveMs` converted to the stream's time base. I also set `joinedWhileReading_` so callers can find out through the new accessor.

In `nextPacket` the queue is served first, then `unjudged_`, then the pending end, then fresh demuxing. Only packets not yet shown go through `watchOwn`. Otherwise a queued packet would be taken twice and distort the course. `flush` has to clear all of this state, because a seek makes the course, the queue and the pending error stale. The old per-stream discard loop is replaced.

Edge cases I need to handle: packets without a dts fall back to pts, and with neither the time is NaN. A second jump inside the read-ahead must not be lost, and `AVERROR_EXIT` must still map to `E_ABORT` even when it comes out of `aheadEnd_`. Tests should cover several things. Two TS recordings joined, with audio and video jumping a few seconds apart, should give Join and consistent times. A stream that jumps alone while the others stay on their old clock should give Gap. A second jump inside the look-ahead window should be judged on its own. An error during read-ahead should surface after the queued packets. After a seek, no queued packets should leak.